The benchmark for dealing, counting moves, drawing the board and saving/loading no longer fits the game's interface. The game now lives in an explicit game object with its own random generator and board widget, and the free functions and global move count that the benchmark relies on are gone. Until now, to measure anything it also had to build the full main window, switch sound off and silence result dialogs. It should measure the same six operations under the same names, so results stay comparable, against a game object and an offscreen board alone.

Today the harness builds a `GameUnderTest` that installs a `QuietView` through `InstallView`, loads the real `KestalonForm`, unchecks the "optsound" action and shows the form. Every helper then calls free functions on global state: `DealNewGame()`, the global `AvailableMoves`, `kestalon::DrawBoard(0)`, `UseLargeTiles`/`UseRegularTiles`, and `SaveGameFile`/`LoadGameFile` with only a path. The six benchmarks register statically through `BENCHMARK`. Now that rules, file I/O and drawing take a game object explicitly, none of those calls match anymore.

The cause is that the state used to be implicit. With a `Game` value, a `ClockSeededRandom` and a `BoardWidget` built on that game, the benchmark needs only those three things. The form, the quiet view and the sound toggle existed only to stand up the globals and stop dialogs or sound during a deal with no moves. With `DealNewGame` taking the game and random generator and returning a check, nothing pops up, so all of that can go. I gather them into one struct and pass it as a reference, aliased `Under`, so every helper names its game once.

I keep the helper block as the single place that touches the game's interface, and keep the benchmark bodies unaware of how things are called. `UseTiles` becomes `board.SetTileSize(large)`. `DrawWholeBoard` becomes `board.DrawBoard(0)`. `CountMoves` calls `CheckAvailableMoves(game)` and reads `game.AvailableMoves`. Save and load pass the game through. `DealFullBoard` has to keep its meaning, a deal with at least one move. The old loop repeated while `AvailableMoves == 0`. Now I repeat while the returned check's `end` is not `GameEnd::Playing`. I take "still playing" to mean that moves exist, but I should confirm in the rules that no other end state can hold a full board with moves.

The registration changes the most. `BENCHMARK` registers at static initialisation, before `QApplication` or any game exists, so it cannot bind to an object built in `main`. I could make the game a function-local static that each benchmark reaches, but that brings the hidden global back. So I register at runtime with `benchmark::RegisterBenchmark`, each entry a lambda that holds the game by reference and forwards to a function taking `(State&, Under)`. I keep the names `BM_DrawBoardLarge`, `BM_DrawBoardRegular`, `BM_DealNewGame`, `BM_CountMovesOfFullBoard`, `BM_SaveGame` and `BM_LoadGame`, and the microsecond unit, so old results still line up. In `main` the game is no longer const. I show the board, then call `RegisterAll(game)` before `RunSpecifiedBenchmarks`.

Edge cases: the captured reference must outlive the run. The game lives in `main` until after `Shutdown`, so that holds. The inner lambda captures the referenced object, not the parameter's address. All benchmarks share one game, just as they shared globals before, so each one that depends on the board deals its own full board first. Drawing still calls `processEvents` after the deal so the widget has settled before timing. Save and load keep using a `QTemporaryDir` and `SkipWithError` on failure.

Checking it means running the binary offscreen with a filter and a short minimum time, and seeing all six names listed with none skipped. The draw benchmarks should report for both tile sizes, and `BM_LoadGame` should succeed on the file it just saved. An unrelated test's one-line `if` around an `EXPECT_EQ` also gets braces. It does not change behaviour.